Schedule entries cannot yet say that a run should wait for mains power or for a network, or how long such a waiting run may wait before it is given up. They also cannot ask to run once each time the scheduler is switched on, or say how many hours without a good run count as overdue. The scheduler is gaining these options, so the schedule file has to read and write them as well. Otherwise a saved list loses them, and a hand-written file ignores them.

This file turns TSchedule entries into schedule-file lines and back. Today FormatScheduleFile writes OnFailure and OnRecovery and then the comment lines. ApplyScheduleLine assigns each known TSchedLineKind to its field, and the default case ignores anything else. TSchedule is gaining OnlyOnACPower, OnlyWithNetwork, WaitLimit, AtStart and AlertAfter, and the validator is gaining checks for matching line kinds. Until both sides here handle them, a round trip drops them. Because TSchedule compares every field through operator==, a reloaded list would also no longer equal the saved one.

I write each new line only when it differs from the default, the way the existing optional lines are written. The switches go out as "Yes" when true, and WaitLimit and AlertAfter go out as numbers when positive. They come after the recovery command and before the comments. On reading, the switches use EqualsNoCase against "yes", so "No" or anything else reads as false. The numbers go through NumberWithin. WaitLimit is limited to 1..MaxTimeLimit and AlertAfter to 1..MaxAlertAfter, and both fall back to 0 out of range. Zero means no limit or never overdue, and the validator accepts 0 as its lower bound, so a file's 0 still reads back as 0.

A test should round-trip an entry with every new field set and compare it with operator==. It should also check that a default entry writes none of the new lines. Lower-case "yes" should read as true, and out-of-range or non-numeric values should read as 0. I'd also confirm that the new line kinds exist in the kind enum with file names the validator agrees on.